Category axis labels made of several words that are too wide for their slot are always tilted 45 degrees and then thinned out. Labels like "North America" or "Q1 Sales Target" would read better if they broke onto a few lines and stayed level, as spreadsheet apps do. Only when wrapping cannot make them fit should they be rotated.

In MeasureAxis, once the widest category label plus a couple of pixels exceeds the slot width, the code sets labelRotation to 45. It then thins the labels out. Nothing tries breaking a label at its spaces first. I want a helper next to MeasureChartText that wraps text at spaces into lines no wider than a given width, keeping an over-long word whole. It should return the text unchanged when it already fits, has no space, or is longer than 512 units, which keeps the measuring cost bounded. The layout then checks that every label wraps to within the slot and within about three lines. If so, it records the wrap width in a new AxisLayout field and uses the tallest wrapped height in place of rotating.

I skip wrapping when the axis has an explicit rotation or a tickLabelSkip, and for axes with more than 200 categories. The drawing code must read the wrap width and draw multi-line text. Category formatting should ignore the axis code when it is source-linked, so that measuring and drawing agree. Tests should cover a label that wraps and stays level, a single long word that still rotates, and labels that would need four lines.